Position lookups through the sorted-orbit path are slower than they need to be. Each time a query falls back to the general interpolation rule, the record time span is recomputed over the whole record list. Callers ask many times over the same records, so the fallback should reuse a span computed once, with identical results.

Today interpolate_records takes the records and the epoch. Besides checking the node count and a finite julian_date, it calls record_span(records) on every query to decide whether the target time is covered. SortedOrbit::position falls back to interpolate_records in two places: when use_general_rule_ is set, and when take_side cannot gather enough nodes on one side. So a caller that asks many times pays for the span scan over all records on each fallback. SortedOrbit already holds a span_ member, probably filled in its constructor, so the span can be handed in rather than rebuilt. I prefer an overload taking a const std::optional<RecordSpan>& to caching inside interpolate_records, which has no state to keep.

The existing two-argument form stays and just forwards record_span(records). The early size check is repeated in both forms, so the forwarding one returns before scanning the records when there are too few. An empty optional span must still yield nullopt, exactly as before. Both SortedOrbit fallback calls pass span_, and the header needs the new declaration. Tests should pin down that both overloads return the same positions, including nullopt for epochs outside the span and for a non-finite epoch.